The run and danfe commands each carry their own copy of the sequence that opens the printer on its device, sends the job, closes it, writes the --preview picture and reports the delivery. The copies have already drifted: when the device cannot be opened, run names the device in its message while danfe prints only the bare error, and run's delivery-report failure path uses a plain 1 where danfe uses the named exit code. Both commands should behave identically once their job is checked, so that a fix in one place reaches both.

Today RunJob, after parsing and checking the script, installs an OnWrite hook to collect the sent bytes when preview is set, and records the job id. It checks for a new file and opens the printer, turning an open failure into DeviceOpenFailure(device, what) and kExitFailed. It runs the script options.repeat times, closes the printer, writes the sent preview and, only if everything succeeded, calls ReportDelivery. PrintDanfeJob repeats the same steps around a single SendText(bytes). Its open-failure path omits DeviceOpenFailure, and RunJob's report catch sets code to a literal 1 instead of kExitFailed.

I want one function that both commands call. The only real difference between the copies is the body sent between Open and Close, so the shared part takes the printer, device, delivery options and optional preview path, plus the job as a std::function taking the TTillvox. Run passes a lambda that loops script.Run over options.repeat, and danfe passes one that calls SendText on its bytes. I pass the pieces rather than RunOptions because danfe has its own options struct, and the two probably share only these fields. A callback is simpler than handing over prebuilt bytes, because run writes through the script as it goes. The header needs a forward declaration of TTillvox, and this file needs functional and optional.

The behavior has to stay exactly as run has it. If open fails, nothing is sent and no preview is drawn. A job failure still closes the device and still draws the preview, marked failed through code != 0. Delivery is reported only when code is 0. The sent buffer is a local that the OnWrite lambda captures by reference. That works because the printer is used only inside the function, though the hook is never cleared afterward, which I should keep in mind. Danfe now gets the device-named open message. Since danfe no longer checks anything itself before opening, I also have it validate the preview path inside its checking phase, so a bad path is still reported as a usage error.

Tests should check, for both commands, the open-failure message with the device name and kExitFailed. They should also check that a failing job still writes the preview and skips ReportDelivery, and that a ReportDelivery exception yields kExitFailed.